When the window shows the frame at exactly its native size, presenting still goes through a linear-filtered blit. At 1:1 this should be an exact pixel copy, so native-size output stays sharp and has no filtering artifacts, while scaled output still looks smooth.

In TGLDevice::Present I bind frameFbo_ as the read framebuffer and blit the whole kFrameWidth by kFrameHeight frame into the target rect. The destination y coordinates are flipped against the window height, because the frame's row 0 is its top line and the window's is its bottom. The filter is always GL_LINEAR. When the rect matches the frame's size, every window pixel samples exactly at a frame pixel's centre. Linear filtering then gains nothing, and some drivers may blend neighbours slightly anyway. So I check whether rect.right minus rect.left equals kFrameWidth and rect.bottom minus rect.top equals kFrameHeight. If both hold, I use GL_NEAREST; otherwise I keep GL_LINEAR.

I decide on the rect's size, not its position. An offset, letterboxed 1:1 rect therefore still gets the exact copy. The vertical flip leaves the height unchanged, so the check is unaffected. A test should present a known pattern at native size and read it back pixel for pixel, and check that a scaled rect still filters.